The hourly strip and daily headers label entries by their position, so the first day always reads as "today" and hours are marked by index. When the forecast place is in another time zone, or the data is stale, these labels are wrong. They should follow the place's own local date and time.

Right now this harness loops over `d.hourly` by index and passes `i` to `hourCells`. It calls `dayHeader` with the column number `k`, so which day counts as the current one comes purely from order. That is the cause. The renderers have no idea what the current date or hour is at the forecast location; they assume the first entry is "now", and that stops being true across time zones or with old data. I want the labels driven by the place's current moment. That moment is an epoch time shifted by `d.utcOffsetSeconds`.

The cleanest way is to compute the place-local date once with `placeToday` and pass that string to `dayHeader`. Each day's date then gets compared against it instead of assuming column zero. I also render the hourly row as a whole through `hourStrip`, with the local time text, so it can mark the current hour itself. Night detection becomes `isNightAt`, which takes the same instant.

The harness needs a fixed timestamp, 1796000000, so it stays deterministic. It also has to keep the UTF-8 abort check on the header. The header is still built only from the date's digits, so a non-matching or odd date must not produce invalid bytes.

Edge cases worth exercising are an empty hourly list, negative or large offsets, and a day list where no date matches today. The tests should pin down two things. First, the "today" label appears only when a day's date equals the place-local date. Second, shifting the offset across midnight moves that label.